Tidy the UI anchor header and give each anchor a per-pass entry that takes the frame's time step, like other behaviours' updates, instead of a rectangle handed over by its group. Today the anchor's own doc comment is also split by a stray forward declaration. Placement results must not change.

Today `UiAnchorGroup::Update` reads the layer's scissor rectangle, and the view rectangle only when `m_AnyOnView` is set (otherwise the view falls back to the scissor). It then calls `Place` on each anchor, choosing the rectangle itself from the anchor's `m_UseViewRect`. That leaves the anchor with an entry point unlike any behaviour update, and the choice of rectangle sits in the group rather than in the anchor. In the header, the `class UiAnchorGroup;` forward declaration also cuts the anchor's description in two. I'll move that declaration above the comment and merge the two comments.

The other option is to keep passing the rectangle as an argument. Instead, I'll have the group store both rectangles for the pass and expose them through an accessor. The anchor's `Update(step)` then asks for the view or scissor rectangle by its own flag. This keeps the single read of the layer per pass, which is the point of the group.

Edge cases stay as they are. An object without a layer gets an empty rectangle, and the view rectangle equals the scissor when no anchor wants the view. The stored values are only meaningful during the group's pass.

A few things still need a look. The anchor needs a pointer to its group (`m_Group`), and `UiAnchorGroup::Update` must pass `step` through. `GetSize` appears unused, so I'll drop it after checking for callers. The group's class comment should also note how other listeners at the same order run relative to it.

Tests should pin down that view and scissor anchors land exactly where they did before, and that a layerless object is placed against an empty base.